The rain rate array, along with albedo and potential ET, is owned by soil and subsurface state even though forcing produces it. The precipitation source and the nutrient soil-interaction hooks should read rain from forcing, so forcing data stays in one owner that every consumer agrees on.

Right now precip_source and nutrient_hooks each pick forcing_view(var)->ri_eff when var->forcing_opts->interception is set, and otherwise fall back to soil_view(var)->ri. So the effective rain already comes from forcing, but the plain rate is still taken from soil state. That split ownership is the problem. The rate is written from the forcing side, for example when rain stops or a rain period begins. Soil only carries the array because of history. Once the array lives on the forcing state, the soil reference either stops compiling or reads an array nobody updates any more.

The fix is to switch the fallback branch to forcing_view(var)->ri. The interception check stays as it is: precip_source compares with == 1, while nutrient_hooks only tests for truthiness. The same swap has to happen in the erosion gather step, the starting depths, the rain plot and rain map, the soil moisture arguments and the Richards solver. A test should pin down that with interception off, the mass added by precip_source and the rain passed to Interact_Soils both match what the forcing rain writer set. It should also check that they drop to zero after stop_rain.